SerialLink's public methods use PascalCase names such as OpenPort, ConfigurePort, ClosePort, Transact and LinkQuality. The rest of the Qt-based code, including clock() in the same class, uses camelCase. Having both styles in one interface is confusing and makes calls easy to mistype. The link's methods should follow the camelCase convention. Every caller, including the tamrixctl command-line tool and the link tests, should be updated to match. Behaviour must not change.

The header of SerialLink mixes conventions. clock(), closeLocked() and send() are lowerCamel, while the public API is OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, OpenPortNumber, OpenDevicePath, ClassifyPort, PortDeviceName, NextPort, Catalogue, Transact, LinkQuality, the static LinkQualityText, and the LastInternalCode/LastSendCode/LastReceiveCode diagnostics. I'm renaming all of these to camelCase in one pass. Keeping PascalCase wrappers alongside the new names would only preserve the inconsistency, so I'm not doing that. Because C++ gives no silent fallback for a renamed member, any call site I miss fails to compile instead of misbehaving. The bodies stay as they are, and so do the comments' meaning.

In the CLI file, runSearch closes the port on timeout, portLine reads the open port number, path and device name, openGivenPort opens by number or by path and then configures, and runStatus prints the link quality text. Each of these calls has to switch to the new names. The internal emit in send that calls LinkQualityText changes as well. The printer-search code and PrinterCommands probably call nextPort, classifyPort and transact too, so they still need a look. The header comment that mentions Transact should be updated. No new test is needed. The existing transact tests, which check the reply decode, a quality of 30 after success and the refused-request path, only need their calls renamed, and passing unchanged shows that behaviour is preserved.